In the alarm window, a user types a remark on a line whose booking has just been changed at another station, then presses OK with the mouse or with its access key. Leaving the remark box makes the plan refuse the remark with message 346. The same press still acts on OK, so the user barely sees the message or the remark they typed. The press that caused the refusal should do nothing: the window stays open, the remark stays in the box and focus rests on OK. A second press should then act normally.

When the remark box loses focus, the window tries to write the remark through the plan. The plan refuses it because the line's reservation changed underneath (HowMany was altered elsewhere) and reports 346. The press that took focus away probably still completes as a click on OK, so the window goes on and closes. The refusal and the close come from one gesture, and the user never gets a chance to read the message next to the text that was refused. The group window has the same problem when a name typed over a member is refused, and so do the options window's date and secret fields. I want one behaviour for all of them: when focus-out validation refuses, the press that caused it is held.

Disabling OK while the remark is pending would not work. It would also block the second, deliberate press. A check inside OK's own handler would come too late, because the refusal has already been shown by then. Holding only the mouse is not enough either. The access key fires the button through a shortcut, with no mouse press at all. So the hold has to cover whichever input moved focus off the box, and it has to last for exactly that one press. The second press must go through and must not be held again. The second press must also not re-raise 346 or try to write the remark again. After it, the remark on that reservation stays null.

The test runs twice, once by mouse and once by the mnemonic taken from OK's text. It sends events to the QWindow rather than the widget, so the real focus change and the shortcut path both happen. After the first press it checks that only 346 was shown, the box still reads "Lost?", clicked never fired, the window is visible and focus sits on OK. After the second press, clicked fires once, the window hides, the remark is still "<null>" and the messages are still just 346.